When a CSV import refuses lines, the preview gives no clear view of which vital each refused line belongs to. A file that mixes blood pressure and heart rate gives counts per vital for readings to add and already present, but the refused lines are not counted or grouped with the vital that failed. Lines that name no vital of the record, such as an unknown variable or an empty row, also need their own place. Each vital's summary should state how many of its lines were refused and list them. Large files should also stay light in memory. Import must still add readings after the existing entries, with the right ids, and undo cleanly.

Each line in the preview is already a reading, an unlikely reading, or a refusal with its line number and reason. The window test already finds text such as "line 3: the Heart Rate value is not a number." in the dialog. What is missing is attribution. The counts per vital hold readings to add and already present, but I can find nothing that ties a refused line to a vital. The user cannot tell whether a bad blood-pressure column or a bad pulse column caused the trouble. Each preview reading also keeps a checked entry, without its typed fields and points but with its date text. At the sizes the import allows, that cost is worth cutting while I am in this code.

I attribute each refused line to the first vital it names. With a variable column, that vital is the one named in the column. With a header such as Date,Time,Sys,Dia,Pulse, it is the first vital the header names. One other route is to file a line under every vital a header names. That would count a bad date twice and the totals would no longer add up to the lines. Keeping one flat list in line order, as now, tells the user nothing new. "First named" keeps every refused line in exactly one group. A vital named in the file is counted even when the record lacks it. So Blood Pressure appears beside Heart Rate in a record that holds only Heart Rate.

The edge cases set the wording. A line too short for the header ("4 fields where the header has 6") still names Blood Pressure in its variable field, so it belongs there. A line naming 'Weight', which the record does not know, and a line with no value at all go under "1 line refused that names no vital of this record". When no vital is named anywhere, as with an empty variable, the heading is just "1 line refused:". "No reading can be imported." must still come out when nothing is to add. Singular and plural forms ("1 line", "2 lines") must follow the count.

For memory, a preview reading should keep its year, month and day and the numbers it checked, not a stored entry. So the existing test that read entry.date must now build the date text from those fields with DateCheck::dateText and still get "05/02/2024". On the entry side, insert needs to accept an id the caller counts, and the values must be restored from the kept numbers so they read as a fresh check would store them. The window test's expected text also grows to show the per-vital line and the grouped refusals.

I also want apply pinned down, since it now goes through that leaner path. A reading the file holds twice and the record once is added once. It must go after the existing Temperature entries, with id equal to the previous count, and its value must read "98.600000", as a normal check stores it. Undoing the Change, as after a failed save, must bring the export back to exactly what it was before.

The new test covers three files in one table. The first is a variable-column file with a bad date, a non-number, an unknown vital and a short line. The second is a header-named file with a bad month and an empty row. The third names no variable at all. Each is compared against the full summary text under SCOPED_TRACE, so that a wrong order or a wrong blank line shows up with the input that caused it.